The registry settings header exposes two low-level helpers and their status-string type, whose "0 OK" and "1 Key not found…" codes are an internal detail of the save and load wrappers. The public interface should offer only the wrappers, so callers cannot come to depend on those codes. The in-memory test store should likewise keep only the helpers tests still need.

Right now the header declares RegistryStatus as a plain std::string, along with RegistryWriteValue and RegistryReadValue. These return coded status text, such as "0 New key created." (followed by the system's message) or "3 Name not found." The wrappers like SaveRegistryString, which report success as a bool and show a message box, are what callers should use. I'll make the alias and both functions file-local by moving them, with their doc comments, into the existing anonymous namespace. That namespace will then close after RegistryReadValue instead of after ShowRegistryError. A detail namespace would still leave them linkable, which I don't want. I need to search for any other caller of the two functions, tests included, because each one would stop compiling.

I also want to trim MemorySettingsStore. Flush will just count instead of snapshotting into flushed_. Remove, Find, HasKey, ValueCount, ClearLog and DiscardUnflushed go away, and the class and Writes() comments get updated to match. The crash-mid-save test depends on DiscardUnflushed, so it goes too, and its stdexcept include with it. I'll note in the test file's header comment that cut-off saves belong to the Qt tests. The remaining tests should still pin down the bool results and the message boxes from the public wrappers.